The free-space wiper handles every path and file name as a narrow `std::string`. On Windows that cannot represent every name a drive can hold, so files with names outside the narrow code page are missed or misnamed when the cluster tips are wiped.

The wiper should take drive roots and paths as UTF-16, as the rest of the engine's file system layer now does. While walking a drive or clearing its own leftovers, it should never act on a listed name that does not name an entry of the folder being listed, such as one with a separator or one that leads out of the folder.

Right now `FreeSpaceWiper::Wipe`, `RunPass`, `Fill`, `FillRecords`, `FillDirEntries`, `WipeDriveTips` and `WipeTip`, plus the free function `RemoveFreeSpaceLeftovers`, all pass `std::string` paths. The helpers in the anonymous namespace, `Lower`, `IsOurTempName`, `NumberedName` and the `TempAreaGuard` root, work on narrow text too. The Win32 file system now takes UTF-16, builds `\\?\` forms through its `Api` helper and compares with `CompareStringW`. The header's `kFreeSpaceFolder` becomes a `std::u16string_view`. So this file has to follow, or it no longer matches the interface it calls, and it would keep losing names that narrow text cannot hold.

Most of the work is a type change, with `std::u16string` and `std::u16string_view` all the way through. `Lower` keeps its ASCII-only folding, now on `char16_t`. That is enough for what it is used for: matching our own temp names, and comparing a walked path against our own ASCII folder name under the drive root. `NumberedName` keeps `snprintf` for the zero-padded eight-digit number and turns the result into UTF-16 with `U16`. `RandomName` still seems to give narrow text, so in `FillDirEntries` I build "zd" + random + ".tmp" narrow and convert the whole name once. That is simpler than changing the random-name generator, whose output is plain ASCII anyway. The `.tmp` check and the "zv", "zr" and "zd" prefix checks become `u""` literals. The length floor stays below 7, so a bare prefix plus ".tmp" is still not ours.

The second need comes from taking names from a folder listing at face value. `RemoveFreeSpaceLeftovers` joins each listed name to the folder and deletes the result if the name looks like ours. `WipeDriveTips` joins names to the current directory and either queues the result as a directory or opens it for a tip wipe. Neither checks that the joined path is still a child of the listed folder. Once paths go through a normaliser before reaching the API, a name such as ".." or one with a separator could resolve to some other file. I add two guards. `IsOurTempName` first requires a plain name, and after joining I also check that the path lies inside the folder. The tip walk does the same before its existing link, special and skip-folder checks. A name that fails is skipped, not treated as an error, so `allGone` is not changed by it.

I could have checked only the joined path, or only the name, but each catches a case the other might miss. A plain name can still normalise away if it is made only of dots or spaces. A joined path can look fine while the name carries an alternate-stream colon. It costs little to have both, and it matches the contract the header now states. `TempAreaGuard` still calls `RemoveFreeSpaceLeftovers` in its destructor, so the checks apply on every way out.

Other things need a look. The `WipeFs` methods this file calls (`Inspect`, `ListFolder`, `RemoveFile`, `SetNormalAttributes`, `CreateFolder`, `CreateTemp`, `OpenForTip`, `FreeSpace`, `ClusterSize`) must take UTF-16. `DriveRoot`, `JoinPath`, `IsPlainName` and `LiesInside` need `u16string` overloads. Callers of `Wipe` must pass UTF-16 items, and the fake file system in the tests needs the same change.

Tests should pin down several cases. A listing in the temp folder holding "zv00000001.tmp" and "ZR00000002.TMP" gets both removed, while "zv.tmp", a foreign file, and a name with a backslash or ".." are left alone. The tip walk descends into a folder with a non-ASCII name and wipes tips there. It never opens a path outside the walked directory when the listing returns a name with a separator. It still skips our own temp folder whatever its case on disk.